The setup's integration step only creates shortcuts, uninstall entries, the product key, file types and the script's registry values. The other post-copy work does not happen here: installing DirectX and OpenAL with their outcomes, adding firewall exceptions, registering with Game Explorer, running the script's programs, and restarting. Worse, every machine-wide key the installation touches is recorded for removal at uninstall, even a key that existed before, such as the system's start-up programs list. Uninstalling should remove only what the installation owns, and the missing steps should work and report failures properly.

Right now `RegisterProduct` and `RegisterFileTypesAndValues` open keys with `Platform::RegKey::Create`, write the text and then unconditionally add a 'K' record for any LocalMachine key. The uninstaller treats a K record as "delete the whole key". A script value under an existing shared key, or an uninstall key someone else already filled, is therefore deleted outright. The cause is that nothing remembers whether the key was there before or what else it holds.

The setup object probably already has, or gets alongside this, a registry journal (`setup.registry`) that records each value's old contents and the keys it had to create. I'll route every write through `setup.registry.SetText`. A small helper, `RecordOwnedKey`, will add the K record only when `OwnsKey` says the key was created by us, or holds no subkeys and only values we wrote. Otherwise it logs that the key stays. Per-value records would be the other route. But the uninstaller's format already has K for keys, and the journal knows ownership, so the narrowest fix is to gate K. CurrentUser values keep their 'U' value records. A failed SetText now skips the record the same way a failed Create did.

The rest of the integration interface needs real bodies. For DirectX I extract the installer, load the setup library from the installer data folder or the source directory, and call `DirectXSetupA`. A missing library or export counts as outcome -1. Mapping the outcome onto `setup.result` must not hide an earlier error. A positive result stays. A negative outcome gives `ResultDirectXFailed`. A positive outcome turns only `ResultOk` into `ResultRestart`. I'll make that a free function, `DirectXSetupResult`, so it can be tested without the library.

OpenAL prefers the installer data copy and falls back to the source directory. It runs with the path quoted plus " /s /r" and waits for the exit code, with -1 when it cannot start. `OpenALOutcomeMessage` maps 0 to nothing and 1 and 2 to their texts. For -1 it picks between the error and the error-path text depending on whether the program file exists. Any other code gets "Unable to install OpenAL.\nReturned value was: %d".

Firewall entries are "name:program". Entries without a colon name no program and are skipped. Each success gets a W record. Game Explorer loads its library from the destination and requires both `AddToGameExplorerA` and `CreateTaskA`. It picks scope 3 for all users and 2 otherwise, and treats a negative HRESULT as an error. It then creates play and support tasks parsed as "name:program[:arguments]". A failing task leaves the game registered. The G record carries the formatted GUID and the library path so removal can find both.

The programs to run go on a thread so the UI keeps polling. `StepProgramRunner` returns false while the thread runs, joins it once it ends, and reports thread creation failure with a message instead of waiting forever. Each program runs in the destination folder with its path quoted, since destinations often contain blanks. Afterwards the program is made writable and deleted, with up to `kDeleteAttempts` tries `kDeletePause` ms apart, because the system may still hold the file. `_runnerRunning` is guarded by the mutex on both sides. Tests should pin down the `DirectXSetupResult` table and each OpenAL message. They should check that the installer data copy runs first and the setup result is unchanged, and that a key which existed before the installation gets no K record and survives uninstall.